The reader handles MPS files but cannot read LP text. Users want LP files read and checked the same way, including a check mode that reports problems. Fatal LP problems and tolerated-but-dubious constructs should be reported with their own names, the way MPS problems are.

Each FindingCode today maps, through a parallel kFindingInfo table, to a name and a Weight. The table is a std::array sized by kFindingCodeCount, so the enum, which ends in Count, and the table must grow together. The existing codes cover MPS concerns only, such as objective-offset, large-value and fixed-format. The new LP parser reports through the same Findings machinery, so it needs codes of its own rather than reusing MPS codes whose names would mislead.

I am appending six codes before Count, with entries in the same order. lp-syntax covers text that breaks the grammar, and lp-unsupported covers quadratic terms and indicators; both are fatal. repeated-term, where the terms are summed, and a missing End line are strict. A bound or right-hand side of 1e20 or more read as infinite, and a number glued to a name read as a product, are warnings. Tests should pin down each name and weight through finding_info and check that the LP reader emits each code where expected.